The random-input stress test still looks for plain Qt line edits when it picks a field to type into. The entry screens now use the program's own text field widget, so the test finds nothing and types no text. It should type into the real entry fields again.

Right now typeText gathers visibleControls<QLineEdit>() and picks one of them at random. The shell's entry fields seem to have moved to termalo::TextField and termalo::ComboField. The other test helpers and the huge-text bench are switching their lookups to those types too. So I expect this harness now finds nothing, or only stray line edits, and pick returns null most of the time. The fix is to collect visible termalo::TextField controls instead. I also drop the QLineEdit and QComboBox includes in favour of shell/text_field.h.

I'm not adding a separate ComboField branch. The bench gets to a combo's editor through box->field(), which returns a TextField. A TextField inside a ComboField is probably therefore a child that the same search can find, but I need to check that visibleControls really picks it up. Whatever the rest of typeText calls on the edit has to exist on TextField. A test should show that a run actually lands text in the entry fields.